The scan page has two faults. Its result labels are coloured through a style sheet, which probably does not reach the label's palette and may not sit well with the toolbox's text fitting, so the PASS/FAIL colour is unreliable. Also, a Stop pressed just after a test has finished stays pending on the device, so the next command, such as the following scan, can be cut short for no reason. Result colours should show dependably, and a late stop should be dropped once the scan is over. The read and write halves should also share one set-up path.

Today `SetFontColour` colours a label by setting a `color:` style sheet built from `VclColour(colour).name()`. The format page does the same for `lbFormatW`. I want both to use the colour helper in the toolbox's text-fitting code, so the colour ends up in the label's own palette. That is where the tests read it, through `foregroundRole()` after `ensurePolished()`. It probably also stops a style sheet from fighting whatever that code does to the font. Using the same helper on both pages keeps them consistent.

`StartReadScan` and `StartWriteScan` are near copies. Each picks `SelectedDrive` from `cboDrives`, resets `Reply`, sets `Params`, clears `TestResult`, points `OnDoneObject`/`OnDone` at this form, and starts a `DiskAccess`. Only the parameter list and the completion handler differ, and the write half also starts `tmrScan`. I'll pull this into one private helper that takes a `PARAM_LIST` by value and a member-function pointer, and moves the list into `Params`. The write half will start the timer before calling it. That is slightly earlier than now, but still before the thread exists, and the timer fires on the main thread. I'd rather pass these two values than add a read/write flag with branches inside. The header needs the declaration.

The stop problem comes from `Device->StopRequested` never being cleared. If the user stops after the worker has already finished, the flag stays set for the device's next command. `EndScan` is where the scan returns to rest, so I'll zero the flag there. That probably covers both halves and stops between them, but I still need to check each path through `EndScan`.

Tests should pin down three things. A whole scan should end in PASS with green read from the palette. The write half's `Params.TestType` should be 4. A stop after the scan has ended should not abort the next scan. The test's wait loop also has to keep serving the worker's cross-thread calls without sleeping long between rounds.